Copying out of a surface whose whole colour fill is still deferred on some blocks first writes the fill into every one of those blocks, then copies. This hurts the common game loop: the back buffer is filled whole every frame, drawn over in part, and presented while the rest is still pending. Settling writes those blocks only for the present to read them back, and the next frame's fill defers them again. A plain copy should give exactly the pixels it gives today, but leave the source's blocks pending.

When CopyRect runs today and its source has a pending whole fill, the source is settled first. The fill's value is written into the source memory under every pending block, the pending bits are cleared, and the copy then reads ordinary memory. The result is correct, but it costs a full write of the source for a value that is already known. For a back buffer that is refilled every frame, that write is thrown away one frame later. The fix belongs in the copy path: the destination should get the fill value directly wherever a source block is pending.

I will only do this for plain copies. That means unstretched, unkeyed copies into memory other than the source's. I also skip it when the source's fillPending is set, since that looks like a separate deferred state. A stretched copy maps source pixels unevenly, and a keyed copy must test every source pixel against the key. Both would need the fill value threaded through their own inner loops, so they keep settling. A copy within the same memory is excluded because writing the destination could land on source rows that are yet to be read. I could instead settle only the blocks under the copied rectangle. That would still write the source and clear its bits, which is exactly the churn I want to avoid.

For each block row the copy crosses, I walk the block columns under the rectangle and merge neighbouring blocks that are alike, pending or not, into stretches in destination columns. Each pixel row then copies each stretch either from a prebuilt row of the fill value or from the source row, through the same row copier and its streaming choice. Merging keeps the number of row copies per pixel row proportional to how often pending status changes, not to the number of block columns. The stale memory under pending blocks is never read.

Several edge cases matter. The pending bitmap stores 64 columns per word, so a rectangle reaching past column 63 must index the next word correctly. Rectangles can start and end off block sides, so the first and last stretch of each row are partial. The source's last block column and row are cut short by its size; at a width of 1090 with 69 columns, blocks are probably 16 pixels. A primary clipped by a window lying partly off the desktop reaches the copy as a region narrower than the destination rectangle. BltFast has to behave the same as Blt. The pixel formats include 32-bit, 5:5:5 16-bit and 8-bit. The other CopyRect callers, and the path that presents into a window alone through a row target, still need a look so the fill is passed wherever a plain copy happens.

The oracle for the test is the general path itself, run through the switch that forces copies to settle the source first. Each case is done twice, once plain and once forced general. I fill the source's memory with a stale pattern, fill it whole, and draw patches over it: one on a block, one across blocks, one across the 64th column, and one on the cut corner block. A partial colour fill goes on top. Before copying, I assert that some blocks but not all 690 are pending.

Four things should hold in every desktop format and copy shape. The destination pixels must match between the plain and general runs, and so must the source read back. The plain copy must leave the pending bits and count unchanged. The fill value must appear in the destination, which shows the copy actually crossed pending blocks.